Pane context menus each wire their own trigger callback and fix their enabled flag when the menu is built. Both then drift from what the command router and the toolbar show. Context-menu entries should be run and enabled by the same command routing as everything else. That way a command behaves the same wherever it is issued, and an entry with no handler shows disabled.

Today BuildCommandMenu takes a triggered callback and a MenuEntry carries an enabled flag. Each action stores its id in data(). A disabled entry is greyed out and never connected. An enabled one forwards its id to the caller's lambda on triggered. The enabled state is therefore frozen at build time, and dispatch bypasses the router entirely. The other parts of this work are moving the data commands behind a router that registers them all on the main frame's level, and having the router refresh enabled states from the survey notifier and as menus open. Against that, this private path is a second, diverging source of truth.

So I drop the callback and the enabled field, and the menu only records ids on actions. The router probably finds those ids and connects and enables them, and that still needs a check. Every caller of BuildCommandMenu has to lose its lambda and enabled arguments, and the header loses its include of <functional>. A test should build a menu and check that each action's data() holds its id. Through the router, it should also check that an id with no handler comes out disabled.